Two pieces of the toolkit have no tests. The first is the image list that icon-bearing controls draw from. Nothing checks that indexes shift down after a removal, or that out-of-range and negative indexes are refused rather than trusted. The second is the shared `Manager` settings: the accent colour and the font name. Nothing checks that a value set in one place is what every reader sees, including a reader on another thread. I want tests that pin both behaviours down, so that a later refactor cannot quietly break tab icons or theming. The tests must also leave the global settings as they found them.

The control tests so far go through the `ControlTest` fixture and a simulated user. The image list needs no dialog, so I write plain tests for it rather than fixture tests, and I include its header directly. The contract I want fixed is index behaviour. After adding three images, `Add` should return 0, 1 and 2. Removing index 0 should move the second image down to index 0. `Replace` should work on index 1 but fail on index 2 once the count has dropped to two. `Remove(-1)` should fail, and `GetImage` at index 5 should return an empty string, not crash. `RemoveAll` should bring the count back to zero. Together these cover the shift, the upper bound at exactly the count, a negative index and the empty case.

For `Manager`, the accent colour `m_select_color` is a static shared by everything. The test name claims it is atomic. The test writes a colour, reads it from a `std::thread`, joins, and expects the same value. That needs `<thread>` included, and whether the test target links a thread library may still need a look. A single write followed by a join does not really prove atomicity; it mostly checks that the value is shared and visible across threads. I also check that `SetFontName` and `GetFontName` round-trip.

Because these settings are process-wide, the `Manager` test saves the old accent colour and font name and restores them before it ends, so later tests see the defaults. The new tests go in a separate `DUI::test` anonymous namespace block after the fixture tests. That only groups them; it changes no behaviour.